The free helper that hands back the frame's player window as a PlayerWindow is just a one-line cast that only the step-seven test uses. It adds surface to the installer's interface for no real caller. Retire it, and keep the test checking that the frame's player window is a PlayerWindow.

Right now `FramePlayerWindow(const CMainFrame&)` sits in the installer source with its declaration in the header. It does nothing but `dynamic_cast<CPlayerDlg*>(frame.playerWindow())`, and it needs a forward declaration of `PlayerWindow` in the header to support it. The header comment says it is null before step 7. As far as I can tell, the only caller is the `StepSevenMakesThePlayerWindowWhereTheSettingsSay` test, which compares it against a direct `dynamic_cast<PlayerWindow*>` of the same pointer. That check ties the test to a helper whose only job is to be tested. I still need to grep the project for any other callers before I delete it.

I'm dropping the function, its declaration and the `class PlayerWindow;` forward declaration. Keeping the helper inline in the test would just move the cast around. The test should still pin down what matters: the frame's player window is a `CPlayerDlg`, it is also usable as a `PlayerWindow`, so the cast is non-null. It should also still check the position, the visibility and the playlist show code, as it does now.